Each benchmark and test program carries its own near-identical copy of the code that starts Qt headless, and the copies have already drifted. We want one shared way to get a Qt application in these programs, so that they all behave the same and there is one place to fix it.

Right now the splash benchmark has a private `ensureApplication` that returns early if `QGuiApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and leaks a `new QGuiApplication` on purpose, because Qt's own statics may be gone at exit. The render benchmark has the same body as `ensureGuiApplication`. The game benchmark's copy, though, uses a function-local `static QGuiApplication`, which is destroyed at exit, so it is exactly the teardown case the other comments warn about. The app tests have a `QApplication` variant. Some test sources already include a `gui_app.h`, which is probably an earlier form of the same idea.

I'm moving the gui version into a shared `gui_application.h` that exposes `ensureGuiApplication`, and switching the existing `gui_app.h` users over to it. The widget tests get a separate `ensureWidgetApplication`. They need a real `QApplication`, and a `QGuiApplication` guard would wrongly return early if a `QGuiApplication` already existed. Each program's argv name goes away, which probably doesn't matter. A test should pin down that a second call creates no new instance and that an explicit `QT_QPA_PLATFORM` is respected.